Printing to a file is not reliable today. When the disk fills up partway through, the printer writes a cut-off document and nothing tells the user. An abandoned print also deletes the last printout that was already in the file. Wanted: a file that cannot be written raises the input/output error naming the file. The file is replaced only when the document completes, and an abandoned document leaves the previous printout in place.

Right now ReadyPrinter returns a raw QPrinter* once the user agrees to replace the output file. Every command then paints straight into that file through QPrinter, and QPrinter never checks its own writes, so a short write from a full disk goes unnoticed. The printersize form also removes the output file when the user aborts, which throws away the previous printout the user only agreed to replace with a finished one. I'll have ReadyPrinter return an owning object that points the printer's output at a pipe. A copier thread writes into a save target that replaces the real path atomically, and any failed write or read sets a Lost flag. That object's Commit step drains the pipe, and checks Lost, the printer state and the target's commit, raising the named write failure if any of them failed. Without Commit, the destructor only drains, so the old file stays. Guarding the file from outside would not work, because the write failures never reach us.

Every caller has to change: PrintTextDocument commits only when the printer is Idle. TFormPrint and the line profile form end their painter and then commit. The printersize form commits unless the print was abandoned and drops its QFile::remove. The header needs the new include. The test should pin that an abort at any step leaves an existing last printout byte-for-byte unchanged and leaves no temporary file in the folder.